Sorting a large saved list by a column is slow. Every comparison the sort makes goes through the platform's locale-aware text comparison, which converts both texts and asks the system collator again, so a big list pays that cost many times over. I want column sorting to be much faster while producing exactly the same order as today: pinyin order for Chinese, lower case before upper case for otherwise equal letters, the same handling of marks, and rows that compare equal keeping their current relative order. The Linux and Windows builds should both get this.

Today SortSaved builds pairs of a cell pointer and a row index and runs std::stable_sort, calling PlatformPort::CompareText for every comparison. On Linux that lands in IcuCollation::Compare, which Assigns both texts into its a_ and b_ forms, calls ucol_strcoll, and falls back to CompareMarks on a tie. That conversion and collation happen once per comparison, about n log n times, instead of once per row. The fix is to make one key per row that orders as bytes exactly as Compare orders texts, then sort plain byte strings. I will put SortKey on PlatformPort in place of CompareText. NativePlatform keeps CompareText as a plain method so the fixture test can still check it, and the fake and bench platforms return the text itself when they want byte order.

For ICU I resolve ucol_getSortKey next to the other symbols and treat a missing symbol like the others, so the collator never opens. Key starts with a buffer of four bytes per unit plus sixteen. If the length returned is larger, I resize and call again. Otherwise I trim to that length. A result of zero or less is an error, and I clear the key. The returned length includes the closing zero byte, and that is the key's only zero. So when I append the marks after it, a shorter collation key still ends first, and marks only break ties. Without a collator I write the code units high byte first, then two zero bytes, which sit below every unit. That way a text sorts before its longer extensions. I should still check that this matches how Compare orders texts when no collator is open.

The marks need their own byte form that agrees with CompareMarks. AppendMarksKey writes a 0x01 byte before each mark, so more marks weigh more than the closing 0x00. The position is stored inverted in three bytes because an earlier position weighs more, and the weight byte follows. On Windows, LCMapStringW with LCMAP_SORTKEY under the same PRC locale gives keys that order like CompareStringW. The destination size there counts bytes, so the buffer can be a byte string.

In SortSaved, all keys go into one shared buffer with offset and size per row, which avoids many small allocations. Equal keys fall back to the row index, so std::sort gives the same result stable_sort did, and the descending direction flips only the key comparison. The test should check that, over every pair in the fixture, the sort-key comparison and CompareText both agree with the Windows ranks, and report both results when they differ.